The picture-screen tests and the editor-screen tests need their own separate shared set-up, and both need the reference server running with its demo owner logged in. That login is currently repeated in each place. Tests should be able to start the reference server and log in as the demo owner in one step, and be told whether the login worked.

Today ReferenceServerFixture has useReferenceServer(), which starts the reference server, asserts that it started, and points model() at its host. Every fixture that needs a logged-in session then calls loginWithUsername itself with the demo credentials and waits on a Collector. The picture fixture, which is moving into its own header, needs exactly that. The editor fixture probably will too. So the step belongs in the base fixture as logInAsDemoOwner(). It calls useReferenceServer(), logs in with QuindleServer::demoEmail and demoPassword, and waits for one callback. That needs the server header included here.

I return a bool and do not assert inside the helper. ASSERT_TRUE only works in void functions, and callers differ. PictureFixture wraps the call in ASSERT_TRUE through logInToReference(), while other callers may want to check for failure themselves. A caveat: useReferenceServer() asserts internally, so when the server fails to start it probably returns early, and the login still gets attempted. Tests should pin down that logInToReference() succeeds against the reference server, and that the picture tests keep passing under the new PictureFixture name.